Several rough edges in brindle's command-line behaviour need fixing. A command run without a terminal and without `--yes` is refused before it reports a missing file or a bad `--select`, so the more useful error is hidden. Every run rewrites the settings file even when nothing changed. Diffs made from outside the project folder do not apply with `patch -p1`. Template files saved as UTF-8 reach cp1252 modules as mojibake. Warnings name templates by resolved path rather than as the user typed them. `options` should accept values case-insensitively, reject bad input, offer a reset, and report a failed save.

Today the input-error test adds `--yes` to cases such as `add-all modMain.bas` and `add-all Gone.vbp`. That is how it reaches the file checks at all, which suggests the "no terminal, no `--yes`" refusal runs before the files and the selection are validated. I want the order reversed. The user should first hear that `modMain.bas` is a module, that `Gone.vbp` does not exist, or that line 500 is past the module's last line, 69. The question only gets refused after that. So those cases drop `--yes`, and I vary the command names (`remove-code-all`, `remove-markers`) so the ordering holds across commands, not just for `add-all`. The same table gains the new input errors. These are a code page of 1200 for `procedures`, `--yes` on a command that never asks, a control character in `--author`, and an unknown code page given to `options`. All exit with 2 and write nothing.

The missing-template message currently embeds the full resolved path (`folder() / "Gone.txt"`). The user typed `Gone.txt`, so the warning should quote that. The path is resolved relative to wherever brindle runs, so the resolved form mostly confuses. `options` should show both forms side by side: the text as typed, then `->` and the resolved path, or `-> not found`. Setting a template that cannot be found should warn exactly once, and only for the one that is missing. Backslash, `.\` and forward-slash spellings count as found.

Diffs need file names relative to the current directory, so that `patch -p1` applied from where `--diff` ran reproduces exactly what `--yes` would have written. The test checks this by comparing against a direct run on a fresh copy. From a sibling folder the name climbs out, as in `a/../Inventory/modMain.bas`. I prefer this to using paths relative to the project, because patch is run from the user's shell, not the project's.

Settings should only be written when a value actually differs from what was loaded. The companion options tests already expect `SaveOptions` on an unchanged store to leave no file behind. They also expect a Boolean text that reads the same, such as "ON", to be kept verbatim. At the CLI level I check two things: no settings file appears after diffs, plain `options`, or setting the current values; and once the file exists, neither its bytes nor its mtime move on later runs. `--reset` goes back to defaults, and its output should equal a plain `options` listing, including the `settings-file` row. If the write fails because the path's parent is a regular file, the error must name the settings file and the host error number 75, and end with "the options were not saved". The exit status is 1.

Template encoding is the subtle part. A template may be UTF-8 with a BOM, UTF-8 without one, or raw code-page bytes. I detect a BOM or valid UTF-8 and otherwise take the bytes as the module's code page. The text is then converted into each module's own code page. Under 1251 the ü in a UTF-8 template has no mapping, so it is written as "?". Each UTF-8 template then warns once, naming it as typed and listing the missing characters. The ANSI template is taken to already be in 1251 and must not warn.

The tests should pin down all of this. That means the counts of "Für" lines per module, the single warning per template, no mention of `Ansi.txt` in the warnings, and the author reaching the module as byte 0xEB rather than UTF-8. I also restore the error-footer template before adding handlers, because without a footer no error handler is inserted at all.